On a window shorter than its pages, turning the mouse wheel over a page often changes a setting instead of scrolling. When the pointer passes over a combo box or spin box, such as a channel's power or the volume, that box takes the wheel and its value changes without the user noticing. The wheel should scroll the page unless the user is working in that box. Separately, the Chinese interface should be complete from startup: every menu entry the tool adds should have a name, and Qt's own dialog buttons (Yes, No, OK, Close) should appear in Chinese.

The main window test checks the startup language in `languageAtStartup`. It compares the window title, which language action is checked, and that nothing is written to the settings until the user switches. It does not check two things. First, whether every menu entry has text at startup. Second, whether Qt's own strings are translated. The edit menu now gets entries created in code, such as the channel copy and paste actions. Their text is probably set only when retranslation runs, so they could appear blank until the user switches language. The standard buttons of a `QMessageBox` come from Qt's translations, not ours, so a missing translator for them would go unnoticed.

I am extending the startup check. It walks the menu bar breadth-first: take each action, and if it owns a menu, queue that menu's actions. Every entry that is not a separator must have non-empty text, and on failure the message names the entry by `objectName`. Then it builds a `QMessageBox` with Yes, No, OK and Close and compares the button texts with a new data column. The expected Chinese texts are 是(&Y), 否(&N), 确定 and 关闭. English is &Yes, &No, OK and Close. Every row that falls back to zh_CN, including "en_us" and a non-string value, must show the Chinese set. That keeps the fallback rows tied to the same translator as the explicit choice.

The wheel problem comes from Qt's default behaviour. An unfocused `QComboBox` or `QSpinBox` still accepts wheel events, so the page's scroll area never sees them. The window now installs `ScreenFit::scrollByWheel` over `tabPages` once every page holds its cells, channel table included. Adding a focus policy box by box in each form would miss the cells built in code. Doing it once in the window covers them all. The test needs to find the scroll area that owns a widget, and `ScreenFit::pageScrollArea` gives that.

The new `wheelScrollsPage` test has three rows. Channel 8's power combo, unfocused, is one, because it sits low in a long page. The volume spin box `spinBox_4`, unfocused, is another. The third is the same combo with focus, where the box must keep the wheel. The window is sized 800 by 400 and shown, and I verify the vertical bar's maximum is above zero. Without that the scroll assertion would mean nothing. The value starts mid-range (index 2, or 3 for the spin box) so a notch in either direction would show up. The bar starts at 0 and the notch is -120, downward, so any scroll makes the bar's value positive.

Delivering the event needs care. `QCoreApplication::sendEvent` sends events as non-spontaneous, and an ignored wheel event only goes on to the parents when it is spontaneous. I therefore mark it with `QSpontaneKeyEvent::setSpontaneous` and pass it through `qApp->notify`, as the mouse would. The assertions are exact opposites. The value changes only when focused, and the bar moves only when not.

Other parts have to change alongside. The destructor must disconnect from `QApplication::focusChanged`, since the wheel handling probably follows focus. `runOperation` now freezes the command actions while busy, and the busy guard tests cover that.